Tests built on the command bars fixture sometimes begin with commands, notifications or status entries already recorded on the frame. These come from messages that were still waiting when the frame was brought to the front during setup. Each test should start with empty records, so that its assertions see only what the test itself caused.

Today SetUp clears the frame's m_arrCommands, m_arrNotified and m_arrStatus first, and only afterwards resets m_pRemoveOnCommand and calls BringToFront. BringToFront calls SetForegroundWindow and then pumps messages until the frame is the foreground and active window. That pumping dispatches whatever was still queued from earlier work: leftovers from the previous test, activation traffic, and messages those leftovers post. Any of them that reach the frame land in the arrays after they have already been cleared. So a test can find entries it did not cause, and this probably shows up as intermittent failures.

My fix is to reorder SetUp so the clearing happens last, after BringToFront has returned true. I also make BringToFront drain everything pending with a new PumpPending helper right after SetForegroundWindow, before it polls. PumpFor is refactored to use the same helper. m_pRemoveOnCommand is reset before the pumping, so a stale pointer cannot act on anything dispatched there. A test should confirm that the arrays are empty at the very start of a test body.